In the response-differences dialog, a caption row naming a language with a long name, such as "Serbian (Cyrillic, Bosnia and Herzegovina)", comes out wider than the difference column's share, so its text can be cut off. Every cell, headings included, should show its text whole, with or without such rows.

The dialog's grid seems to divide its width among columns by fixed shares, not by the texts they hold. Once a caption row carries a long language name, the difference column's share is probably too narrow and the text is clipped. The question-differences dialog shares the grid code and probably has the same trouble, so the fix belongs in the common sizing and both dialogs get the same check. I would size each column from what the cell really has to draw in: the text's advance in the dialog's font, bold for the heading row, plus whatever the cell's frame and margins take. That is better than just making the shares bigger, since a longer name would clip again.

For the test, I add a campaign language named "Serbian (Cyrillic, Bosnia and Herzegovina)". I open the dialog with the usual differences and check it. Then I add a caption difference in that language and check again. The check uses a shared helper. For every row, it brings the row into view, then shrinks each cell's rect using InsetForText and GetTextRect. It expects that width to be at least horizontalAdvance of the cell's text in the correct font.